The flight summary computes the mean wind of the lowest kilometre on its own. It averages over the packets up to the first one above 1000 m whenever the flight has no stored value. The profile code has its own way of getting the 1 km wind, so the summary can disagree with what the rest of the program reports. It also recomputes the value on every call. The summary should show the flight's own 1 km wind, the same one used elsewhere. A flight with no packets and no stored value should still show none.

Today SummarizeFlight takes the flight by const reference. If wind1km_iscalc is set, it copies wind1km_value and wind1km_angle. Otherwise it runs its own loop over mdr.Data: it sums north and east components from VaRad plus kAnglePi and Vwind, and it stops at the first packet with HeightGeoid above 1000. It then averages, takes the length, and normalises the angle into one turn. It fills Wind1kmSpeed and Wind1kmDirection only when the value was stored or there are packets. This is a second copy of logic that get1kmWind in ProfileRecordValues.h already owns, so the two can drift apart.

I want to call get1kmWind and convert its angle from radians to degrees the same way as now. The other option is to keep the loop and only fix its details, but that leaves a second copy to maintain. get1kmWind computes the wind once and keeps it in the record, so it has to write to mdr. The parameter therefore has to become a non-const TMeteoDataRecords&. That is safe enough here because the call already runs under TMeteoDataRecordsLock. The header declaration and its comment change to match. Callers that pass a const flight will need a look. I keep the guard as "packets present or stored value present", so an empty flight without a stored value still leaves the fields at their defaults. I assume get1kmWind with no packets and no stored value would return something I don't want to show.

A test should check three things. The summary's 1 km wind should equal get1kmWind's result for a flight with packets. A stored value should come through unchanged. A flight without packets and without a stored value should leave the wind fields untouched.